Users and support staff can't easily tell which transcoder a Melodrift install would run, or whether it works. The About box and the "version" command should report the transcoder and its FFmpeg version. The startup check, the About box and the conversion engine should all agree on the transcoder's file name.

Right now the Windows entry point checks for the transcoder by pasting the literal "mdxcode.exe" onto the program folder before it offers a re-download. The engine keeps its own private copy of that name, with a POSIX variant, inside its anonymous namespace. That gives two sources of truth. The new About box and the version command also need the path, so a third or fourth copy would drift. I'm moving the name into the engine header as kTranscoderFileName and making it platform-conditional. The startup check then includes engine/Transcoder.h and uses that constant. On Windows that is still "mdxcode.exe", so the check behaves the same.

Other places have to change with it. The engine drops its private constant and builds transcoderPath from the shared one. The About dialog and the CLI version output also probably depend on it. Tests should pin the About box's transcoder line against the real "-version" banner.